The window probe can check two kinds of run today: a run that completes ("complete") and a run that fails ("failed"). Nothing checks what happens when a user closes the window in the middle of a download. We want a third probe mode, invoked as "window_probe closed". It should wait until a progress bar is under way, confirm the run has not already ended, close the window, and check that the program exits and leaves no other windows behind. This covers the mid-download close path, which no check exercises at present.

The probe now takes "complete" or "failed" as its argument, turns that into a single `complete` boolean, and passes it through. `FollowJob` polls the dialog, records bar positions in each `BarWatch`, and returns when `IsEnd` sees the final message line. `IsEnd` takes the flag. In complete mode it accepts "Download Complete" or either failure prefix. In failed mode it accepts only the two failure prefixes. If 120 s go by, or the window vanishes, the run is marked failed. `FollowJob` returns nothing, so the caller never learns which message ended the loop.

To add a closed scenario I need to stop following at a different point. The stop should come once a bar has shown a position between its ends, which `BarWatch` already records as `firstMid >= 0`. After that the caller needs the last message, so it can check the run was not already over when the close happened. So `FollowJob` should take an `underWay` flag and return the last message line. In the closed case it exits on whichever comes first, the end message or a mid-range bar on either `bars[0]` or `bars[1]`. The timeout path returns `shown`.

A bool is no longer enough for three modes, so I'll make a small `Mode` enum. I'll keep `complete` as a derived bool because so much code downstream, such as `CheckLines`, still branches on it. `IsEnd` can drop its flag. A failed run that prints "Download Complete" would otherwise keep looping until the timeout, and simply returning and letting the later checks catch the mismatch is the clearer failure. The same one-argument `IsEnd` then serves for the "still under way" check in main. I'll also cut the timeout to 90 s, which I think is still long enough. The failure text has to say 90 s so the message matches the actual limit.

Could I just poll in main rather than change `FollowJob`? That would copy its loop, its message printing and its window checks. A flag keeps a single loop. One edge case: the bar may never move before "Download Complete" appears, for example on a very quick download. The loop then returns the end message, and `Check(!IsEnd(message))` reports it instead of silently closing a finished run. Another edge case is the window disappearing before anything happens. The existing "window stayed" check already covers that.

`CloseAndWait`'s boolean now means "expect no other windows", not "complete", so I'll rename it to `alone` and make the message neutral: "no other window of the program". The closed path passes true. A window closed mid-download should leave no installer or other dialog behind. Then it closes the process handle and returns on `failed`, skipping the bar-moved and line checks that only make sense for finished runs. The usage string and the header comment need the new mode too. Other files, such as whatever script runs the probe against a program under test, probably need a matching closed run. That still needs a look.

The test should pin down a few things. The window is found. A bar is seen mid-range before any end message. The last message is not an end message. No other program windows exist at close. After WM_CLOSE the process exits within the 30 s wait, with whatever exit code `CloseAndWait` already expects. Complete and failed runs must keep behaving as before, apart from the shorter timeout and failed mode now also stopping on "Download Complete".